The aids run of the keyboard scenario stops once the Solve dialog has shown the figures. It never opens a puzzle by keys alone, so nothing catches a freshly opened puzzle that doesn't take typing at once. That can happen when focus lands elsewhere while the old puzzle's windows are torn down.

The run should open a puzzle three ways by keyboard only: Open File, the Solve dialog, and the recent list. After each one, it should type straight into the grid, finish an answer in the answer window, press Escape, and save. It should then confirm that the file on disk holds every letter typed.

Today `scenario()` in the aids run calls `checkAids` and `checkPicker` and stops. Alongside this test I am changing how focus settles. `puzzleOpened` now focuses the grid again on a zero-delay timer, once the old puzzle's windows are gone. Closing the answer window now goes through `answerWindowClosed`, which hands the grid the keyboard under keyboard flow. The strip in `TVlqSolveForm` now becomes the focus proxy. The test has to pin these behaviours down from the user's side, by keys only, so I am adding a `checkKeyboardOpenings(main)` step after `checkPicker()`.

The shared part is `checkOpenedByKeys(how, open)`.

- It remembers the current `gridForm` and runs the opening keys. It then waits up to 8000 ms for a different grid form.
- It gives the window manager up to 3000 ms to return focus. That wait's result is ignored, because the next check asserts focus itself.
- That check is that the grid has focus with its current square at `vlq::firstEmptySquare`.
- It records the squares "dog" should fill by walking `runOn` from that square, stopping early if the run ends.
- It types "dog", then reads `letterPlace` at the cursor to get clue k and letter j. It fails if k is 0.
- It presses Ctrl+Return and expects the answer window visible, `currentClue == k` and `AnswerCursor == j - 1`.
- It types the rest of that answer, from letter j up to `answerLength`, lowercased from `solution`. Each of those squares is added to the expected map, keyed by (col, row) with the solution letter.
- Finally it presses Escape and Ctrl+S and waits 1200 ms.

I check the file rather than the in-memory record, since the point is that typing reached the saved puzzle. `recordOnDisk` loads the bytes and swallows a parse exception. A failed read gives an empty record, whose width won't match, so the check fails instead of crashing. The last assertion is that the answer window is hidden and the grid has focus again after Escape.

The awkward part is modal dialogs. Ctrl+O and Alt+P, S open dialogs via `exec()`. The key-pressing call that opened them probably doesn't hand control back to my code until the dialog closes, so I can't press keys into the dialog afterwards. `whenModal` sets up a 100 ms poll before the opening keys are pressed. It fires from inside the modal's own event loop, waits until `activeModalWidget` exists and is the active window, pauses 300 ms, then acts. Calling dialog methods directly would be simpler but would not test the keyboard path.

For Open File the test types the path of a fresh tall puzzle from `writeTallPuzzle(12)` and presses Return.

For the Solve dialog it needs `TVlqDlgForm`, hence the new include, so it can read `VlqList` and `chosenPath()`. It tabs up to 8 times until the list has focus. Then it presses Home and Down until the chosen path differs from `currentPuzzlePath`. That avoids reopening the same puzzle, which would leave `gridForm` unchanged and fail the "opened" check. If the modal isn't that dialog type, it reports failure and returns.

For the recent list the keys are Alt+P then 2. I am assuming entry 2 is the puzzle before the current one, which probably needs a look at how the history is numbered. The test also checks that `History[0]` is visible.

I need `<cctype>` for `tolower` and `<map>` for the expected letters. A map keyed by (col, row) also covers the case where the "dog" squares and the answer squares overlap: the later write wins, and that write is the answer's solution letter. That matches what was actually typed last into that square.